The window tests start the arborix program in two different ways. Some pass &arb::arborix straight to run_program. Others build their own zero-filled series store and RunContext and wrap the call in a lambda. This duplicated setup can drift apart between tests. Every test should start a run the same way, with one shared helper, so that a change to how a program run is set up only has to be made once.

In this signal test, both cases call arb::rt::run_program with &arb::arborix. Other window tests do it differently. They keep a file-level arb::SeriesStore, build arb::RunContext run{run_store, {}}, and pass a lambda that calls arborix(run). Two of them also need to forward the host's results hook. The logic is copied from file to file, and the two forms can easily disagree about how the store starts out. I want one test helper, run_arborix(host, optional hook), to own that setup. Each call site in this file then becomes a single call that passes the host, and I include its header next to the other tests/window helpers.

The other window tests switch to the same call and drop their local stores. The benchmark also gets its broken printf literal repaired. The behaviour to preserve here is that the status still comes back unchanged. The SIGTERM case must still give 128 + SIGTERM, and the dialog case must still report the QFileDialog. The existing assertions already check both.